The MicroDvd writer sits on the converter's per-subtitle hot path, and the converter is about to write each text it read as one line without re-scanning it. Nothing tests how frame numbers are written at every decimal length, at the power-of-ten boundaries, for negatives, or at the 32-bit extremes. Nothing tests that a one-line text goes out byte for byte either. I want tests that pin both down. A transformed text that contains line feeds must still end each line with CR LF, so that faster writing never changes the output.

The converter and the fuzzer are moving from WriteLine to WriteSingleLine for texts read from MicroDvd input. Such texts cannot contain an LF, and the fuzzer now checks that. WriteLine probably scans the text for LFs and writes each one as CR LF. The single-line path can skip that scan for the plain text, but it must still go through the layout's transformText. A transform may add LFs, and those have to come out as CR LF too. The frame numbers are probably formatted by hand in the writer rather than through a general formatter. Boundary digits and the sign are where that kind of code usually goes wrong.

For frame numbers, I compare against std::to_string rather than hard-coding strings. I build the list from 0, -1, and the int32 minimum and maximum. Then, for each power of ten from 10 up to 10^9, I add the values on both sides of it, positive and negative. I compute these in int64 so the loop itself cannot overflow, and every value produced still fits in int32. The minimum matters most, because negating it overflows in 32 bits. Each line takes its start from the list and its end from the list reversed, so start and end differ and both fields get the same coverage. Close must succeed and the whole output must match.

For the single-line path, the text holds a pipe, a bare CR and the high byte 0x80. The expected output is those bytes unchanged, followed by a single CR LF. That proves the single-line path does no pipe splitting, CR handling or byte filtering. An empty text with frames 0 and 0 must give just the braces and a CR LF. The start and end fields also get -5 and the int32 maximum.

A second writer gets a transform that appends an LF and a "z". Writing "a" through it must give "{1}{2}a\r\nz\r\n". That pins down that the single-line shortcut still turns LFs coming from the transform into CR LF. The includes need cstdint, limits and vector added.